The ThemeFiles tests run the game against whatever progress store the environment points to. That can be the real player's data folder, so progress leaks into the tests and the tests can write into it. Each test should get a store of its own that is gone when the test ends.

The ThemeFiles fixture already gives every test a fresh TempDir as its working directory. It leaves XDG_DATA_HOME as it is, though. Any code under test that opens the progress store will probably resolve it from the environment, which can mean the developer's own data folder. That makes results depend on earlier runs and can change real player data. The soak test has the same exposure.

ScopedEnv already restores or unsets a variable on destruction, but it lives in the store tests' helpers. I'm moving it into the shared test support header so the fixture can use it. Then the fixture holds a ScopedEnv member for XDG_DATA_HOME and sets it to the temp directory in its constructor. This does not rely on the order members are initialised in, since the constructor body runs only after every member exists; m_Dir is declared before m_Data, and since members are destroyed in reverse order, the environment is restored before the directory is removed. Tests should check that nothing is written outside the temp directory and that the variable is back to its old value afterwards, unset if it was unset.